When a user types a file name without an extension in a save dialog, such as "смета", and picks a format like "Книга Excel (*.xlsx)", the file is written with no extension. The name should take the chosen format's extension so the file opens as that format. An extension the user types should stay as it is.

Today WidgetPrompts::saveFile returns whatever QFileDialog::getSaveFileName gives back and ignores which filter the user chose. Some dialogs, probably the non-native ones, do not append a suffix. So "/tmp/смета" with a PDF filter comes back bare, and nothing tells the caller which format was meant. I'll ask the dialog for the selected filter. If the returned path has no suffix, I'll append the first "*.ext" pattern from that filter. That is why "*.odt *.fodt" yields ".odt".

The edge cases are these. A cancelled dialog returns an empty path, and that must stay empty. A path that already has an extension keeps it even when it differs from the filter. "Все файлы (*)" has no "*.ext" pattern, so nothing is appended. I'll make this a free function next to WidgetPrompts so it can be tested without a dialog. A table-driven test should cover each of these cases with Cyrillic names.